The player has no way to record the station that is playing, and there is nowhere to choose where recordings should go. Users want a Record command and an Options setting for the recordings folder. When that setting is left empty, recordings should go to a default folder under the music folder.

The settings store already pairs a Read and a Write for each stored value. The database key reads from the Miscellaneous group, and the Options group holds values such as the tray host wait. The options dialog now carries a recording folder line, and the command centre loads and saves that choice, so the store needs a matching read and write. I am keying it under the Options group as "RecordingFolder", next to the other option values. The read follows the pattern of its neighbours: it clears the output and returns 0 when nothing is stored. Otherwise it returns 1 with the stored string. The write goes through WriteValue.

A missing key and an empty value both mean the default folder, so the read only reports what is stored. The fallback itself belongs to the caller. The command centre trims the value before writing it. A test should pin down three things: a round trip of a folder path, 0 with an empty output when the key is absent, and an empty string that is read back as 1 but still means the default.